The calibration class takes its calibration type and dependence as bare integers (GradIndex and FormulaIndex, plus the used copies from the last run), with type codes kept as class constants. The code branches on those numbers in several places, so a wrong or out-of-range value compiles and quietly changes behaviour, and each branch has to know by hand what a type means. The type and the dependence should be typed values that other code and tests can share. The molar-mass conversion should follow from what each type needs. Results must not change.

Today CCalibration stores GradIndex and FormulaIndex as int32_t. The type codes live as static constants inside the class: kMonodisperse = 0, kPolydisperse = 1 and kUniversal = 2. The comment on them says dependences 0, 1 and 2 ask for degrees 1, 2 and 3. Run copies both into usedGradIndex and usedFormulaIndex when the plan is non-empty. It picks the broad-standard path when GradIndex == kPolydisperse, and it picks the calibrated time range with the same comparison. MolarMassOfY and LgMolarMassOfY check GradIndex != kUniversal to decide whether K and Alpha apply, through a local UniversalMolarMass helper. CalibrationQuantity is probably another case of the same switching. Each place repeats its own numeric comparison, so a new type, or a stray int from a UI index, slips through unchecked.

I want a shared CalibrationType enum and a Dependence enum from gpc/CalibrationType.h, used by the members Type, Formula, usedType and usedFormula and by SetInputs. Branches should not compare against kPolydisperse. They should ask the type what it does, through a traits lookup: TraitsOf(Type).formsPoints tells whether the standards form points or a single broad standard is fitted as a line. The universal conversion should not be a branch inside CCalibration either. A SampleScale() accessor can hand back a PolymerScale built from the sample's K and Alpha where the type takes them, and MolarMassAt then becomes SampleScale().MolarMassOf(CalibrationY(t)). I could just swap the ints for enum values and keep the if-chains, but then the knowledge of what each type means would stay scattered across the class. A traits table keeps it in one place. The header drops MolarMassOfY, LgMolarMassOfY and CalibrationQuantity, and LgMolarMassSlopeAt should then go through the same scale; that still needs a look.

The edge cases are about the conventional types. K and Alpha must not bend a monodisperse calibration, or it would report M^(1/(Alpha+1)) instead of M. Non-finite coefficients must still give a non-finite molar mass. usedType and usedFormula should still update only when the plan has an included assay, which the new member comment states. The defaults stay Monodisperse and Linear, matching the old zeros.

Callers also change: every SetInputs call, and the report code, which reads usedType and usedFormula for its texts. Tests need the enum in place of CCalibration::kMonodisperse and the like. The report test that built the "other" selection as 1 - index can no longer do arithmetic on an enum, so it should name both the current and the used selections explicitly.

The tests should pin down that the two-point fits keep their coefficients. Monodisperse gives k0 8 and k1 -0.5 whatever K and Alpha are. Universal with K 1 and Alpha 1 gives 16 and -1. Universal with K 2 and Alpha 0.5 gives 12 + lg 2 and -0.75. The degree follows the Dependence and the used points, and the report texts follow the last run rather than the current selection.